The test programs still run under a plain QApplication, but the real programs, the bench helper and the startup child now run under the project's own application object. Tests therefore exercise a different application setup from the one users get. Make them run under the same application object as the programs.

The test entry point sets QT_QPA_PLATFORM to offscreen unless the caller already chose a platform. It then builds a QApplication, names the application "Numorahq" and initialises googletest. The main program, the bench helper's needApplication and the startup child program are all moving to core::Application. If the tests keep the bare QApplication, any behaviour that core::Application adds goes untested, and tests could pass while the programs behave differently. I am switching the construction to core::Application and including core/application.h. I keep the static QApplication::setApplicationName call and the QApplication include, since the other callers also still use QApplication statics.

The platform variable must still be set before the object is built. That ordering stays as it is. What a test should pin down is that code reached through the test binary sees the same application object the programs create. It is probably worth checking whether core::Application does anything at construction that needs a display or files the tests don't set up.